Checking a set collection holds one full host record for every set in memory until the whole check ends, even though most records are only needed while their own set is being checked. Each set file's lines are also split twice, once by the reader and once by the line checks. On a large collection this makes memory grow with the number of sets and repeats work per file. The check should use memory bounded by the number of worker threads, keep a record only when a later step still needs it, and report exactly the same findings as it does today.

Right now `CheckSets` makes a `SetList` with one `PresetData` per file and reads every set into its own slot. The per-worker state is spread across parallel vectors: `lines`, `buffers` and `found`, each indexed by worker. `ReadSetFromBytes` splits the bytes into the worker's lines to fill the record. `CheckRecord` then hands the same bytes to `CheckLines`, which splits them into lines again and returns a fresh `SetText` for each set. After the parallel pass, `readHeaders` and `CheckSun` go back to `list[i]`, so every record has to stay alive to the end.

Looking at what actually uses a record after the first pass, I find two steps. `ReadImageHeaders` takes the set but can work from `toLook` alone if it answers whether the environment image is among the files and reads. That leaves `CheckSun` as the only consumer, and it runs only when the environment image read. So most records are dead once `CheckRecord` returns. Keeping all of them is where the memory scales with collection size.

My plan is to give each worker a single reusable record. Next to it I'll group the byte buffer, line list, `SetText` and findings into one per-worker struct, `CheckerRoom`. I'll split the lines once with `SetFileLines` and pass the result both to the reader, as a new `ReadSetFromLines`, and to `CheckLines`. `CheckLines` will then fill a caller-owned `SetText` instead of returning one. After the checks I'll ask `LooksAtEnvironment(toLook[i])`, and only when it is true copy the record into a `unique_ptr` slot for the sun check. I considered rereading the file later, just for the sets that need the sun check. That would redo I/O and parsing on the calling thread, whereas a copy is cheap and rare. I also considered keeping the per-set list and freeing entries early, but that still allocates `count` records up front.

Reusing a record carries a risk: state from the previous set can leak into the next one. The reader replaces the light and lightsmith blocks, but fields like `hasSun` are only ever set to 1, never cleared. So I'll assign `PresetData()` before each read. The copy into `forTheSun` relies on `PresetData` copying its section blocks deeply. That copy behaviour, and how `SetList::Make` allocates, probably needs a look before I trust it. There is also an invariant to keep. `environmentReads[i]` must be nonzero only when `forTheSun[i]` was filled, otherwise the dereference in the final loop breaks. That holds only if `ReadImageHeaders` answers true strictly when `LooksAtEnvironment` does, so the two have to agree on what counts as the environment image.

The header changes follow from this. `CheckLines` takes the lines already made plus an out `SetText`, `LooksAtEnvironment` is new, and `ReadImageHeaders` loses its set parameter. On the reader side, `ReadSetBytes` splits into a lines-based `ReadSetLines` that the new entry point can call. The checker's own `FindKey` map can likely go, because the reader's key table now carries each key's kind as well as its section. The number parsing can use `from_chars` on the fast path and fall back to `strtod` and `strtoll`. `CheckNumber` returning the value it reads also spares a second parse.

For tests, I want collections larger than the worker count, so that records and rooms really are reused. The findings must match the current output for the same files. One case should put a set without a name, or without a sun, after one that has them, and check that no finding or sun result carries over. Another should mix sets whose environment image reads, is missing, or is absent, so that `CheckSun` still runs on exactly the right sets. Line-check findings such as encoding, sections and missing values should also stay identical now that the lines come from the shared split.